Opening All plugins on a large library is slow, because the screen and its grouped rows are built anew on each visit. The screen should be kept between visits and still start each visit like a fresh one. While another screen is shown, the table should do no work at all on store or query changes. When it is shown again, it must catch up at once and show exactly the rows a newly made table would show: rescans, staged switches, measured sizes, modes, and any search, filter or sort set meanwhile.

Today the table model keeps its rows current all the time. Every store notification and every query change (search, format filter, sort order) regroups and reorders the rows, whether the table is on screen or not. Leaving the All plugins screen and coming back rebuilds the whole screen, and grouping is the expensive part on a library of tens of thousands of bundles. Keeping the screen alive would avoid that rebuild. But a hidden table that keeps regrouping on every rescan or size measurement just moves the cost somewhere else.

So I want the model to be pausable. While paused, it ignores changes and keeps what it last showed. On resume it does one catch-up that takes in everything that changed meanwhile. I prefer this to tearing the model down and making a new one on return, which is what happens now, because the point is to keep the screen and its widgets. I also prefer it to replaying each missed notification, which would do the very work the pause is meant to skip. The main window then pauses the table when another pane is shown, resumes it on return, and resets the view state (search text, filter, selection, inspector) so each visit starts fresh. The window tests cover that separately.

The tests read the rows through rows(), which returns the whole list. I am moving them to rowCount() and row(r), in the row-count checks and in the ordering check of the ten-thousand-row test. That way the tests depend only on the model's per-row interface and not on how it stores its rows, which the pause and catch-up work will probably want to change.

The catch-up has several edge cases. Query changes made while paused have to be remembered and applied on resume, not dropped: setSearch, setFilter and setSortOrder can all be called on a paused model. A staged change alters a badge's pending flag and the row's check state without touching the grouping. Sizes measured under a size sort change both sizeText and the order. A new mode changes modesText. A rescan can add groups, including one in a new format such as CLAP or VST. Several of these can pile up before one resume, for example a mode, a rescan and a search together.

The test runs each of those as a case. It makes a model, pauses it, and records a description of every row: group id, each badge's format with off and staged marks, the check state, the size text and the modes text. It then applies the change and drains events so any queued notification has arrived. It checks that the description has not moved, which proves nothing was followed while out of sight. Finally it resumes the model and compares it with a fresh model given the same filter, search and sort order, read back through query(). Comparing against a fresh model, rather than against hand-written expectations, states exactly the property I care about: resuming equals rebuilding.

Some things I still need to look at: whether the staged-change case really reaches the model through the same notification path as a rescan, and whether the size computation finishing while paused is picked up on resume. The waitFor on computingSizes in that case makes sure the measurement has finished before the comparison.